When the host opens a form for a person, every dialog the library raises still goes through the host's scripted responder. Message boxes and confirmations get default answers instead of showing on screen. With a real display, a person should answer them. Without one, defaults should still apply.

Right now the dialogs file keeps a private InteractiveResponder class and a local Headless() check based on the platform name. CurrentResponder() hands out that interactive responder only when nothing is installed. Once the host installs its HostResponder, the interactive path can't be reached. HostResponder logs messages and returns DefaultAnswer, so a form opened for a person never shows its dialogs. The host also keeps its own copy of Headless(), guarded by a qApp check.

I want to expose the interactive responder through a function, InteractiveResponder(), backed by a function-local static PersonResponder. That lets HostResponder forward to it when its person flag is set and a display exists, and still log messages first. The alternative is uninstalling the host responder during form runs, but that would lose the message logging. I'll move the display test into a single HasDisplay() next to EnsureQApplication(). It also returns false when no QGuiApplication instance exists, which covers the old qApp check. The form runner then calls LetThePersonAnswer(). Tests should pin down two things: offscreen still yields default answers and logs messages, and the person flag has no effect without a display.